Several files carry their own small copies of the same text helpers: removing every occurrence of a substring, and splitting text at a separator while keeping empty pieces. The colour parsing code is one of them. The copies differ slightly in shape and could drift apart in behaviour. The colour parser should use the project's shared text routines instead of private ones. Hex and rgba notation must parse exactly as they do today, including repeated "#" characters, empty comma fields and inputs that are too short.

The colour file has two private text helpers in its anonymous namespace, next to `hexDigit` and `leadingInteger`. `removeAll` strips every occurrence of a substring. `split` cuts at a single character and keeps empty pieces, including the trailing one. `colorFromHexNotation` uses `removeAll` to drop all "#" characters. It then expands three digits to six and rejects anything that is not six. `colorFromRgbaNotation` removes "rgba(" and ")", splits the body at ",", and returns nullopt when there are fewer than three parts. Other files have their own versions of the same logic, so I want all of them to go through one shared implementation.

I'll switch to `platform::replaceAll` with an empty replacement and to `platform::splitKeepingEmpty` with "," as the separator. These should match the old semantics. The one that matters most is keeping empty fields: "rgba(1,,3)" must still give three parts, and a trailing comma must add an empty last part. The separator is now a string rather than a char, which makes no difference for ",". `body` stays a named local string, so any views the split returns stay valid while `parts` is used. I still need to check what element type the shared split returns, so that the `component` lambda taking a `std::string_view` still accepts it. With the private helpers gone, the header for the shared routines needs to be included.

Tests should pin down the following. "#abc" expands to the six-digit form, and "##aabbcc" still parses because every "#" is removed. Bad lengths return nullopt. For rgba, empty fields still count as parts, and an input with only two fields returns nullopt.